The label layout code only accepts the concrete in-memory row set, so every caller has to load all rows into one before printing. The batch tool and other row sources need to print labels from any source that can walk rows and read fields, without changing how labels are drawn.

Today LabelFace holds a const reference to printlist::RowSet, and LayoutRun and LabelReport::run take a mutable RowSet. Yet the layout only walks the rows and reads the current one, through first, next, eof, rowCount, fieldIndex and field. Tying it to the concrete class forces every row source to become a fully built RowSet. The batch Job probably wants to hold whatever cursor suits its input. I am putting those operations behind an abstract RowCursor base that RowSet implements with overrides. The other choice is a template on the row type, but that would spread through LabelReport's public run and its header. In LabelFace's header a forward declaration of RowCursor replaces RowSet's, and its source includes rowcursor.h.

LabelFace itself only ever reads rows_, so the reference stays const. Anything still calling RowSet-only members, such as currentRow, moveTo, at or field by name, through these references needs a look, because those are not on the cursor. A test should run a report through a RowSet passed as a RowCursor and confirm the output is unchanged, including the case with no current row, where every line is empty.